Each embedded statement costs far more than the statement itself when the server is quick, as SQLite is. A run of small reads and writes spends most of its time on overhead: handing the work to the connection thread and back, and preparing the same statement text again on every call. Such runs should cost little beyond the statements themselves. Nothing visible may change: status codes, row counts, error text, cancellation, transaction-end notifications, and behaviour across disconnect and reconnect must stay as they are.

Today `Transaction::hop` builds a `Call` on its own stack for every hop. It passes the work as a `std::function`, which copies each statement's lambda to the heap. `ConnectionThread::call` pushes the call onto a mutex-guarded queue. After waiting, it takes the call's mutex once more, because the connection thread may still be inside `finish()` and the call's lifetime is tied to the waiting frame. Afterwards `hop` copies the whole status back unconditionally, including a `QSqlError`, and always takes `endsMutex_` to swap out `ends_`. On top of that, `selectInto` and `execute` build a fresh `QSqlQuery` and prepare it on each run. For a quick SQLite statement, every one of these steps is a real share of the cost.

I want to cut each of them without changing what callers see. The call becomes a `std::shared_ptr`, so the waiter can go on as soon as it sees the call finished, without waiting for the connection thread to release it. I keep the last one in `spare_` and reuse it only when `use_count() == 1`. Otherwise the connection thread, or a call made while this one was waited for, still holds it, and I allocate a new one. An acquire fence before `reuse` pairs with the other thread dropping its reference. The work is passed as a non-owning reference, which is fine because the caller's frame outlives the wait. The `cancelOnServer` lambda now passes the call pointer to `cancel_.cancel`, so `ServerCancel` needs a matching overload. I still need to check that side.

The status restore only matters when calls ran while this one was waited for and wrote over the globals. I count finished hops in `hopsDone_` and restore only when the count shows another hop ran in between. The error is copied only when `SQLCode < 0`, which saves copying a `QSqlError` on every success. Transaction ends get an atomic flag, `endsPending_`, set under the mutex in `ended()`. This lets the common no-end case skip the lock. The flag is cleared under the lock when the vector is swapped.

For statements, I add `runEmbedded`. When the server rules say prepared statements may be kept, it holds one `QSqlQuery` per text in `kept_`, which is used only on the connection thread. Otherwise it prepares into a caller-owned optional, as before. The kept path bypasses `prepareAndRun`, so it checks `cancelRequested()` itself and sets the cancelled status. On a failed exec it sets the error and calls `finish()` so the statement stays reusable. A kept query must be `finish()`ed once read, or SQLite keeps its read lock. `selectInto` does this with a scope guard and `execute` does it after taking the row count. The cache is capped: at 64 entries it is simply cleared, since that many texts probably means generated SQL. The cache must also be emptied in `disconnectHere` and `reconnect` before the connection goes away. In `selectInto` I move the translation onto the connection thread, so what it builds stays there.

A simpler option would be to only keep prepared statements. But the hand-over itself (allocation, heap copy, the extra mutex round trips) is overhead on every statement whether or not its query is kept. The slot-based hand-over in `ConnectionThread` belongs with this work for the same reason.

Tests should pin down several cases:
- After a hop, status reflects that call even if a nested call ran while it was waited for.
- A kept statement rerun with different inputs returns the new results.
- A failed exec reports its error, and the next run of the same text works.
- Cancellation before execution gives the cancelled status.
- A second connection can write after `selectInto` returns, which shows the read lock is released.
- Listeners still hear commits and rollbacks.
- Statements work after a reconnect.